Grid lines drawn just above a board's tiles flicker or partly vanish, because they z-fight with the tile polygons that share almost the same depth. The tiles need to render so that the overlaid lines always stay visible, whatever the viewing angle or distance.

In TilePlane::BuildList each tile whose material is greater than zero is drawn as filled polygons, and ctx.Polygons counts them. A board's grid lines sit only a hair above that plane. With depth testing, the two depths are close enough that rounding decides the winner pixel by pixel, so the lines shimmer or drop out, and more so at grazing angles. Raising the lines further would look wrong and still fail at distance. Turning depth testing off for the lines would let them show through things in front of them.

I'll enable GL_POLYGON_OFFSET_FILL with glPolygonOffset(1, 1) around the tile loop only. That pushes filled tile fragments slightly back while the lines keep their true depth. The slope factor covers oblique views. Afterwards I reset the offset to zero and disable the mode, so later geometry isn't affected. I apply the offset outside the display-list compilation block, so the list contents are unchanged. A check should render a grid over tiles at steep angles and confirm the lines stay continuous, and that nothing drawn after the tiles is shifted in depth.